When an arrow button of the spin box is held with the mouse, the pointer drifts off the button, and the button is then let go, the auto-repeat gets out of step. It may stop while the pointer is away, step again when the pointer comes back, or keep running after release. A hold should count as one press from press to release, wherever the pointer ends up, and letting go anywhere should stop the repeat.

Right now buttonPressed stores the direction, starts timerBtnPressed and takes one step. buttonReleased stops both timers. These are wired to the tool button's pressed and released signals. A QToolButton emits released when the pointer leaves it while held, and pressed again when the pointer comes back. So leaving stops the repeat and coming back adds a step. If the pointer is let go outside the button, the button reports no release. I can't trust those signals during a pointer hold.

My plan is to mark a hold as pointer-driven when the application shows mouse buttons down at press time. While the hold is on, a repeated pressed is ignored, and so is a released that comes while buttons are still down. The real end is the application-wide MouseButtonRelease with no buttons left. I'll catch that with an event filter on the application instance. The filter is installed only during the hold and removed in a shared endHold. Keyboard or programmatic presses still end on the plain released signal.

A test should drive real window events through QTest and cover three cases: releasing back on the button, releasing beside it, and repeat ticks while the pointer is away. In each case the value should not jump on return, and both timers should be stopped after release.